On the WebKitGTK backend, every script the bridge evaluates in the page costs a separate round trip to the web process. When a burst of bridge results arrives, each one makes its own evaluation call, so latency piles up and the page answers sluggishly. Scripts evaluated while another evaluation is still outstanding should reach the page together in one round trip. Each script must still run on its own, in global scope, and produce its own value. Completions must still run on the main thread in the order the evaluations were made.

Today, `evaluateScript` gives each script a sequence number and parks the completion in `Evaluations::waiting`. It then calls `webkit_web_view_evaluate_javascript` right away, passing an `EvalTicket` that carries a weak owner and one `seq`. `onEvaluated` turns the JSCValue into text with `textOf` and hands it to `complete`. `complete` uses `ready` and `nextToDeliver` so completions come out in call order. So ordering is already handled, but nothing shares a trip. A burst of N bridge results becomes N concurrent evaluations and N trips to the web process.

My plan is to keep at most one evaluation in flight. While one is outstanding, new scripts go into a `held` list of sequence numbers and scripts, and an `inFlight` flag records the state. When the evaluation returns, everything held so far is sent as a single evaluation. I prefer this to a timer or an idle-callback debounce. It adds no delay when things are quiet, because a lone script still goes out at once. Under load it batches exactly what piled up during one trip. Sending a batch needs the WebKitWebView from a static context, so `Evaluations` gets a `view` pointer. The view sets it in the constructor, and it is valid only while the `Evaluations` object lives. The ticket becomes a vector of seqs.

The combined script must keep each script's meaning. Each script is JSON-encoded as a string literal and run with indirect `(0,eval)`, which evaluates it in global scope and returns its completion value, as a top-level evaluation would. The wrapper has to turn each value into text the way `textOf` would for a single result. undefined and null become empty, strings pass through, and other values go through `JSON.stringify`, falling back to empty. A throw becomes an empty string for that slot only, so one bad script does not blank its batch-mates. For the JSON encoding I use the replace error handler, so invalid UTF-8 in a script cannot throw out of `evaluateScript`. The wrapper returns an array. `onEvaluated` reads each item with `jsc_value_object_get_property_at_index` and `textOf`. When a ticket has a single seq, the raw value is used directly, with no wrapper, so single evaluations behave as before. If the value is missing, or a batch's value is not an array, every slot stays empty, which matches the old behaviour on error.

Re-entrancy is the subtle part. Completions can call `evaluateScript`. If I cleared `inFlight` before running them, a script evaluated inside a completion would go out at once, together with and after the scripts already in `held`. The page would still run the scripts in call order, but that trip would leave before the remaining completions had run, so the scripts they evaluate would need another trip. So I run all completions while still in flight, then clear the flag, then send what is held. In `sendHeldEvaluations` I move out of `held` and clear it before building the ticket, so it starts empty again.

If the owner has gone when a result returns, the weak lock fails and everything is dropped, as before. Nothing is sent afterwards, so the `view` pointer is never used after the view's destruction. I still need to check that the destructor does not rely on in-flight callbacks beyond that. The header comment needs updating, and it needs the static `sendHeldEvaluations` declaration.

Tests should pin down several things. Several evaluations issued before the first completes all complete in call order, each with its own value. Strings, objects, undefined, and a throwing script in the middle of a batch each give the right text. A script evaluated from inside a completion runs after the ones already held. `var` declarations in a batched script land on the global object. A single evaluation still returns the same text as before.